The device key store writes account state as a side effect of saving a key. Whenever a key is stored, it invents a new handle, writes that handle into settings and resets the counter, all before the server has accepted anything. A registration that fails after that point leaves the account half-overwritten. Key lookups also can't tell "no key on this device" apart from "the key layer failed", and their diagnostics go to stdout. I want the key store to deal only with keys, under a handle the caller chooses. Account state should change only when the caller commits it, lookup failures should be distinguishable, and diagnostics should go to the debug log.

Today `DeviceKeyStore` is built from both the key layer and the settings store. `storeKeyHandle` ignores the tag it is given. It generates a fresh uppercase v4 UUID, files the key under that UUID, writes it to `keys::kKeyHandle` and resets `keys::kKeyCounter` to zero. Any earlier key is left in place. If the settings write fails, it removes the item it just added so no orphan is left. `createSecurityKey` uses its argument, a relying-party id such as "rp.example", as the application tag. The real handle only shows up in settings afterwards. `getKeyHandle` returns an optional, so a missing key and an `errSecIO` from the layer look the same. The "key query failed " and "delete key failed " messages go to stdout.

The root problem is that the key store commits account state in the middle of a ceremony. When the server later rejects the registration, or the commit of the server's answer fails, the handle and counter have already been replaced. The earlier account then points at the wrong key. I could keep settings inside the key store and add rollback. But that spreads one logical commit across two stores, and the key store never knows when the server has accepted. The right move is to take settings out entirely. The caller picks the handle, and `DeviceKeyStore` stores, finds and deletes keys under exactly that handle. Handle generation and the counter reset move to the account-state module, which writes the account fields together through one update once the server has answered. That also makes the orphan-cleanup test meaningless here, because the key store no longer writes any settings that could fail. Cleaning up a key whose account commit failed becomes the account-state side's job. It probably does that by recording pending key handles, but that still needs a check.

Lookups get a result-returning `findKey` next to `getKeyHandle`. It reports `errSecItemNotFound` when nothing matches or when the layer claims success without returning a key, and it passes through the layer's own status, such as `errSecIO`, otherwise. That lets callers avoid treating a local fault as "this device has no key" and then deleting or re-registering because of it. Logging moves to the debug channel, so the tests read `debugLines()` instead of `stdoutLines()`.

For edge cases, two keys stored under "A" and "B" must each come back under their own handle, with the last add carrying tag "B". A refused store (`errSecDuplicateItem`) must still make `createSecurityKey` fail with exactly `Error{"SecKey", 1, "failed to store sec key"}` and log nothing. When the layer makes no key, no item may remain. In the lookup table, the not-found cases log "key query failed " once for `getKeyHandle` and once more for `findKey`. The `errSecIO` case adds "delete key failed ". Deleting a missing key still counts as success.

Everything that built a `DeviceKeyStore` with settings, or read the handle back from settings after storing, has to change. That means the ceremonies and the facade. Probably `deleteAccount` and `logout` also start returning results so store failures are no longer swallowed. The fixture drops its settings argument and the `storedHandle` helper, along with the `<regex>` and `settings_keys.h` includes.

The tests should pin down a few things. The application tag equals the handle passed in, and `getKeyHandle` on that handle returns the created key. Storing leaves the settings snapshot empty. The store logs "store key success" once per successful store. `findKey` returns the error code that matches each fault.